The dock's Widget drives every menu pop-up itself. It loops over the icon table, looks menus up in menuWindows, and repeats the same walk for double-click, sizing, positioning and hiding. This logic is duplicated across several files and easy to get out of step. I want the pop-up menus owned and managed in one place, with Widget only forwarding settings, so that behaviour stays the same while the code becomes maintainable.

Right now setIconDoubleClick pushes the flag to the bar and then walks IcoData. For every row whose class is IconClass::MENU it fetches the FormMenu from menuWindows and calls setDoubleClick. The same row-walk-and-lookup pattern sits in createClassIco, applySizes, setPosition, MenuHide and NotMenuHide, and the start menu is handled separately again. The root issue is that Widget owns the collection of menus without any abstraction over it. I'll move that ownership into a dedicated dock-menus object held as m_menus. Widget then calls m_menus->setDoubleClick(b) and similar methods, and reaches individual menus through m_menus->menu(id) and m_menus->startMenu().

One edge case is a menu icon whose window doesn't exist yet. The old code guarded this with a null check, so the new owner probably has to skip missing menus too. Every file that touches menuWindows or m_startMenu needs to switch over. A test should confirm that toggling double-click reaches every existing menu, the bar and the launch pad.